The test sources and several other files are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit the rest of the code keeps to, such as the long case tables, `for` headers and assertion messages in the MIDI, notation and tune tests. Elsewhere, short declarations and function bodies are wrapped early for no reason. I want every file to match the formatter's output exactly, so that running it changes nothing and later real changes are not buried under layout noise. No test behaviour or production behaviour may change.

Right now this test file holds several lines that go far past the width the rest of the code keeps to. In `VariableLengthQuantities`, the table of value/encoding pairs from the standard MIDI file description is packed a few entries per line, and some of those lines are long. In `Notation, Pitches`, all ten pitch cases sit on one line. The `for` over bad melodies in `MelodyBarsMustBeFull` has its whole initializer list in the header. Two streamed failure messages in `AreWellFormedLoopableMinutePieces` and the `GTEST_SKIP` guard in `FluidSynthRendersThem` each run on in one piece. None of this is wrong, but a formatter pass over the file would rewrite all of it. So anyone who runs it on an unrelated change picks up this churn too.

The other files show the opposite drift as well. There are one-line bodies like `waveSamplesPerSec` and `putTag` split over four lines, signatures like `putItem`, `putRobot` and `writeDemonstration` wrapped even though they fit, and trailing comments in `SmfEvent`, `DemoParse` and the PNG test whose alignment no longer matches. So the job is not "shorten long lines". It is "make every file exactly what the formatter emits", which means joining as well as breaking.

I'll take the formatter's output as it is rather than hand-wrapping to taste. A hand layout would just be undone by the next run. I also considered wrapping the case tables in format-off markers to keep the dense grid. I'm rejecting that, because it leaves exceptions that someone has to remember, and the tables read fine in the formatter's layout. For the variable-length table it puts one pair per line, aligned after the opening brace. For the pitch table, whose entries are short and similar, it packs them into aligned columns of four. Either is acceptable.

Some edge cases need care. The reflow must keep every value and its order. The VLQ pairs (0x00 through 0x0FFFFFFF) and the pitch expectations, such as "C4" to 60 and "H4" to -1, must come through unchanged, as must the six bad melody strings. The `GTEST_SKIP` guard stays an unbraced `if` with the macro on the next line. That is fine, because the macro is still the sole statement governed by the condition. The streamed `<<` messages keep the same text and the same operands, with only the break moved before the first `<<`. In the bitmap refusal table the lambda doing two `setU32` calls gets expanded over several lines, and it must still set both offsets 18 and 22.

Beyond this file, the same pass has to cover the companion sources and headers. That includes the edit fixture, the wave parser, the MIDI reader's event struct, the byte helpers, the level-building helpers and their header, the PNG and demonstration code, and the graphics file test. Otherwise the tree stays half-formatted. The declarations in headers and their definitions may end up wrapped differently, as with `putItem`, which the formatter handles on its own.

No new test is needed, because there is no new behaviour. What has to hold is that the existing tests compile and keep passing with identical expectations. A read-through should confirm that no literal, comparison or message text moved from one case to another. The meaningful check is that a dry run of the formatter over the project reports nothing left to change. That is probably worth wiring into whatever pre-submit checks the project already has, though I still need to look at what exists there.